When an object in the OBJECTS section has no owner and its reactor group is opened but never closed before its data, the reader places the dictionary that holds it as owner in the wrong spot. The owner is then not recognised, and writing the drawing, reading it back and writing again does not give the same file. Every owner-less object held by a dictionary should get that dictionary exactly once, found where owners are looked for.

In Reader::sendObjects, an owner-less object pointed to by a dictionary gets a 330 inserted after its leading 102 groups. The skip loop keeps going while the code is 102 or depth is above zero, adding one for "{NAME" and subtracting one for anything else. With an unclosed "{ACAD_REACTORS", depth never returns to zero, so the loop runs past the subclass marker and inserts the 330 at the end. ownerOf stops at the first 100, so it still reports "0", and a second read probably inserts another owner. ownerOf also counts depth differently: only "}" closes there. I plan to share one rule, groupDepthAfter, in which "{" opens and anything else closes, clamped at zero, and use it in both places.

In the reader the skip loop must also stop at code 100. If depth is still above zero there, the reactors are open, so I insert the owner at the very start, where ownerOf sees it at depth zero. I prefer this over closing the reactor group myself, because that would alter the object's data. The test reads a dictionary with one plain xrecord and one with open reactors, checks that both owners are "C", and checks that a second write matches the first and keeps the xrecord's data.